The main window can only be shown at one fixed size. Fonts, pictures, buttons, the program grid and the register panels all stay at their design pixel sizes. On high-resolution screens, or for users who need larger text, the window is too small to read comfortably.

Users want to zoom the whole window in and out from the Einstellungen menu and with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. They also want to start it zoomed from the command line. Everything should scale together. Zooming back without resizing in between should return the window to exactly its earlier size.

Today TfrmMain builds everything at fixed design pixels. The window font is WindowFont(11). The minimum size is a literal 506−16 by 357−39. The buttons in grpControls and the widgets in grpTimer get absolute setGeometry/move calls. The arrow sits at contentsRect().left() + 135. Register panels are stacked at TframeRegister::DesignHeight. Only the client area and fCountLayout already go through anchor layouts, so most of the window cannot scale.

I want a single zoom source, Zoom() with a Changed signal and Percent/Factor, plus a Zoomed() helper. Each piece of the window should then react to it. The child widgets inside grpControls and grpTimer move onto their own TAnchorLayouts, which have design sizes of 105×89 and 105×70, so they scale the same way the client layout does. I am not adding special cases for them in the main window. Each button records its glyph name in a property so its icon can be re-rendered at the zoomed size later. Minimum size, arrow offset and register panel height all go through Zoomed(). PlaceRegisterPanels now sets the full geometry, y included, because the panel height changes with the zoom.

ApplyZoom handles what the layouts cannot. That covers the window and Label1 fonts, the menus' fonts, and the logo, clock, arrow and glyph pixmaps. Menus are separate windows, so they do not inherit the window font. At 100% I reset them to QFont() so they look exactly as they did before. The slider gets a TZoomStyle installed once, guarded by a property, so that its groove and handle scale too. The splitter between the grid and the comment is tricky. I track the comment height in design pixels so repeated zooming does not drift. If the user has dragged the splitter since the last zoom, I recompute that design height from the current height. Before the first showing, the layout has not run yet, so I fall back to the design split of 347/50. The register view keeps its place by scaling the scroll bar value by the ratio of the new to the old percent.

ResizeForZoom scales the client size. It skips maximized and full-screen windows. It caps the size at the available screen area and never goes below the minimum. The window grows about its centre and is clamped onto the screen. I store the design size and the resulting client size. If the client size is unchanged at the next zoom, I reuse the stored design size. That way zooming in and straight back out returns to the identical size instead of accumulating rounding error.

Other parts need attention as well. The zoom option must be removed from the arguments before FormShow treats the remaining argument as a file, hence WithoutZoomOption. In the constructor I connect to Changed and call ApplyZoom once if the command line already set a zoom. The printed listing has to divide the column widths by the factor, because the page expects unzoomed widths. The menu entries Vergrößern, Verkleinern and Normalgröße go in before Optionen. Zoom in also accepts Ctrl+= for keyboards where + needs Shift. UpdateZoomItems disables a step that would pass MinPercent or MaxPercent, and disables reset while the zoom is already at MinPercent. TframeRegister handles its own zoom changes, and ApplyZoom calls statusBar->ApplyZoom() for the status bar.

Tests should set the client area to 700×450 and zoom by an integer factor k. They should check that every layout-table rectangle, icon size, font pixel size, comment height, grid row, header and column width, and the arrow position are exactly k times the design values. They should also cover the enabled state of the menu items at the limits, the keyboard shortcuts, and that zooming in and back out restores the window size.